Type checking a long operator chain allocates a fresh vector for every binary expression it meets. That includes each right operand that is itself a chain, so deeply nested or very long arithmetic creates many short-lived allocations. The checker should handle chains without allocating per operator, while keeping the same non-recursive walk and the same order of inference and diagnostics.

Today `binary_chain` builds a local `std::vector<ExprId>` holding the outermost binary expression and every left operand below it. It infers the leftmost leaf, then walks the vector in reverse. At each link it infers the right operand, combines the two types through `binary`, and records the result in `types.exprs`. Inferring a right operand can re-enter `binary_chain`, and each entry allocates its own vector. I want one `chain_stack` member on `Checker` that every chain shares, with each call working only on the slice above the size it saw on entry.

The catch is that a nested chain for a right operand pushes onto that same vector and may reallocate it. So I cannot hold iterators or references into it across `infer(e.rhs)`. Instead I index by position and copy the `ExprId` into a local before inferring. Because the nested call truncates back to its own start, my slice is intact when it returns. After the loop I resize to `first`, so the stack is back where I found it. The order stays the same: leaf first, then links from innermost to outermost.

A test should check a chain whose right operands are themselves chains. The recorded types and the diagnostics should match the old behaviour, and a very long chain should still avoid deep recursion.